A chat message written to a peer that has no established session stays "Sent" with no end. This holds unless the peer is known to be coming back. If the connection never comes up, the user never learns that the message did not go. Such messages should be reported as failed once no connection is under way any more, or after a bounded wait if no session is established by then.

Today, when queue or send keep a message for a peer without an established session, it is only marked as awaiting return if connections_.coming_back(peer). not_back() then fails those messages when the return does not happen. Any other unconnected peer keeps its message in unacknowledged_ and reports it Sent, possibly forever. Keeping a handshake under way is enough to hold it there, and anyone who knows the peer's public key can do that. I route both paths through one helper, awaits_session. It marks the message as awaiting, so that end_unconnected_gaps can reuse drop_awaiting_return and the failing path matches not_back. For a peer not coming back, it records a deadline in written_in_gap_ with try_emplace, so the bound is kComingBackSeconds after the first message written in the gap and is not extended by later writes.

end_unconnected_gaps runs each tick after not_back. It drops the entry once carries(peer), since the waiting messages then go on the session. It leaves coming-back peers to their own bound. It keeps the rest only while now is before the deadline and connection_under_way. Otherwise it fails what was written and logs it. clear() must also empty the new map. Tests should pin down four cases: failure at the deadline even with a handshake pending, failure as soon as nothing is under way, no failure once a session is established, and that a second write does not push the deadline later.